The recording test protocol keeps each sent transform pointer and the value text it held at send time, but not its one-byte form. Tests that check what byte a protocol would put on the wire have no reliable way to see it later. The snapshot should be kept.

RecordingProtocol::sendValue appends the pointer to m_lSentValues and a copy of valueText() to m_lSentTexts. The text is a snapshot, but anything about the byte encoding has to be read back through the stored pointer. By then the transform may have been changed, or may no longer exist. Tests of byte-oriented paths need to know what value(byte) gave at the moment of sending. I'll add a parallel list of ints, filled in sendValue and reached through a sentBytes() accessor, as is done for sentTexts.

I store int rather than unsigned char so a null transform can be recorded as -1. That matches the empty QString that sentTexts uses for null, and it keeps the lists the same length. clear() must also empty the new list, or it falls out of step with the others. I'm assuming value(byte) returns something that converts cleanly to int, and I still need to check that.

A test should send a transform, change it afterwards, and check that sentBytes() still holds the original byte. It should also check that a null send gives -1 and that clear() resets the list.